kalvor-convert cuts a terrain into objects in one run on one machine, and on a big terrain that run takes a long time. I want to split one conversion into N parts that run at the same time, on one machine or on several. Each part should write its own share of the objects and its own object list, and a later step should join those lists into the BASENAME.prp that a single run would have written. The split needs `--part K/N` and the join needs `--join BASENAME`.

A run should also be refused before it writes anything when the file system has no room for its files.

Today `ObjectsOfRun` returns the objects of the whole grid, or those whose centres lie in `--region`, and it refuses a region that holds none. `Convert` sizes its worker count and progress from that vector. It then hands the region to `WriteObjects`, which passes it to `WriteAll`. Every run writes one list, BASENAME.prp, under one lock, and the run guard takes that lock from the base name. So two runs on the same base name cannot overlap: the second is refused as "Another run". Parallel conversion therefore has to give each part its own list and its own lock.

To split the work, I could ask users to tile the terrain with several `--region` boxes. That means working out coordinates by hand, and the object counts come out uneven. A better split is to cut the ordered objects the run would write into N equal contiguous stretches in grid order and give part K its stretch. The rule lives in `TznRWXPart::Range(count)`, and it applies after the region filter, so `--region` and `--part` combine. `WriteAll` needs the same slice, and the chunk code gets a `PartOf` helper built on `Range`. The CLI's `ObjectsOfRun` must slice identically, or the thread count and progress would describe different objects from the ones written. The part's list goes to base + `part.Suffix()` + ".prp", that is BASENAME.partK-of-N.prp. The lock and the input-clobber check in `TznRWXRunGuard` and `CheckOutputsSpareInputs` move to that list base too. The object files keep the plain base name, so parts never collide on them.

Parsing belongs here. `PartOption` splits on the slash, parses both halves as integers, and requires 1 ≤ K ≤ N with N no larger than INT_MAX. `ConvertOptions` gets a default part, and `IsWhole()` tells whether a real split was asked for. A split without BASENAME is a usage error, like `--region`. `--join` takes its base name as the option value and no positional arguments. `Run` dispatches to `Join` after `--info`. `Join` prints how many objects are listed unless `--quiet` is given, and it leaves the part lists in place.

The join itself goes through `JoinPartLists`, which I still need to check against the help text. It must refuse while any part list from 1 to N is missing. It must give exit code 1 while a part still holds its lock, probably by throwing an error the top level maps to 1, since `Join` itself returns 0. It must keep the lines of objects that no part lists, as a single run's merge does.

For room, `WriteAll` should estimate before taking the lock. `RoomFor` formats up to 8 sample objects, taken from the middle of equal stretches, and measures their model bytes and list lines. It scales those to the count and adds the list, its temporary file, the lock and the writer's run-file suffixes as extra files. The estimate is set against free bytes and files, and a shortfall raises `EznNoRoom`. The usage text gains a sentence saying this is refused with exit code 2 and that the message gives what is needed and what is free.

Edge cases: with N larger than the object count, some parts have empty ranges and must still write an empty list so the join can find it. A region with no object is still refused before any slicing. Tests should pin down that the N ranges cover every object exactly once and in order, and the parse errors for "3/2", "0/1" and a missing slash. They should check that a part with no objects leaves an empty list, and that joining all parts reproduces a whole run's BASENAME.prp byte for byte, including the lines it kept. They should also check the refusal when a part list is missing and the exit code while a part is still running.